The tests that drive the real program under X are slow and fragile. Helpers that wait for the program's main window wait for the "Welcome to OMBAgen" window to go away, but nothing closes it. A run therefore depends on that window closing by some other means, or it ends in a long timeout. The save-all tests also take far longer than they need to. The slow-save test waits 100 ms per step, and the test that runs with fewer descriptors than files writes 201 files. The tests should close the welcome window the way a person would. They should also run faster while still covering the same situations.

Right now `mainWindowOf` uses `waitLongFor` to poll `windowsOf` for a window titled "OMBAgen - ". It counts as shown only once no "Welcome to OMBAgen" window is listed for the child, and it never acts on the welcome itself. If the welcome just sits there waiting for input, the helper spins until the long wait runs out and returns an empty string, and every real-program test built on it fails or crawls. I will close the welcome from inside the same poll. Whenever a welcome window is listed, I run `xdotool windowactivate --sync` on it and then send `key Return`, which is the same Enter a user would press. The condition stays the same: a main window exists and no welcome is listed.

I could have added a way to start the program without the welcome, but then the tests would run a different path from the one users see. Pressing Enter keeps the program unchanged. Some cases need care. The welcome can close between being listed and being activated, so xdotool's stderr goes to /dev/null and its exit status from `std::system` is ignored. The next poll then simply finds no welcome. If one Enter is lost, the key is sent again on every poll while the welcome remains, so the helper retries without extra logic.

The other edits bring the cost down. In the interrupt test, the per-step delay set through `KORVANE_SAVE_STEP_DELAY_MS` drops from 100 to 50 ms. Each signal in the loop still has to land while save-all is running, and I should check that 50 ms leaves that window open on a loaded machine. The descriptor test goes from `kCpus` 100 (201 files) down to 30 (61 files), with the open-file limit cut from 150 to 48. The files still outnumber the descriptors, which is the point of the test. However, 48 also has to cover whatever the program opens for itself before the save starts, such as its X connection and Qt's own files. That probably fits, but it needs a look.

The assertions themselves stay the same. Save-all has to finish with every file whole, and it has to leave no temporaries behind from the killed saves. That last part probably relies on `lockFoldersOf` clearing leftovers once every folder is locked.